Several places in the TUI work out a position's display symbol and order reference on their own, and the hotkey label code carries its own quantity-truncation logic. These copies can drift apart, so the positions table, the close action and the hotkey handlers might disagree about which symbol or reference belongs to a position. I want one consistent rule for each of these, shared across the UI, with no change in visible behaviour.

At present, render_positions picks the symbol from position.symbol and otherwise from positionKey->positionCode, showing "?" if neither exists. close_selected_position repeats that same chain with an empty fallback, and it also builds the reference inline: uid first, then positionCode. The hotkey code has a private position_reference with the same rule. In action_label, a local lambda turns the binding quantity into a count. A missing quantity gives 1 and NaN gives 0. Values at or beyond about ±9.22e18 clamp to the long long limits, and anything else is truncated. This is the only reason the file pulls in <limits>.

I plan to put position_symbol, which returns an optional, and position_reference into a small shared position view header. Each caller keeps its own fallback through value_or: "?" in the table and "" in the close path, so the close path's empty-symbol check still works. The truncation goes to a truncated_quantity helper next to the hotkey code, and action_label keeps its default of 1 when no quantity is set. I still need to check that the helper matches the lambda exactly on NaN and on the clamping bounds. Tests should cover these cases. For the symbol, a symbol must win over a positionCode, the positionCode is the fallback, and neither gives nothing. For the reference, uid must win over positionCode. For the quantity, NaN, huge positive and negative values, fractional values, and the missing-quantity label all need a check.